When the scheduler starts and another program is holding the database locked, the startup fails at once with a data error, although the lock is usually released a few seconds later. The startup should instead wait for the database to come free, up to a configured time limit. During the wait the operator should see a message saying the database is locked and how long the program has waited. The window should keep redrawing while it waits. It should give up with the usual error only when the limit runs out or the failure is something other than a lock.

Right now `StartupRun::run` starts the header clock, shows the day, and calls `m_d.db.open(m_d.programFolder, m_d.settings.database)` once. Any failure stops the clock, stores the error in `m_error`, and logs it as critical. A lock held by another program is treated the same as a missing or corrupt file, so one brief lock at startup makes the whole start fail. I want the open step retried only when `Database::isLockedError` says the failure is a lock. Every other error, and a success, should return straight away just as before.

I'll put the loop in its own `openDatabase` so that `run` keeps its existing failure path. I measure the wait with a `QElapsedTimer` against `m_d.lockWaitMs`. When the limit runs out I log a warning and return the last lock error, and `run` then reports it as before. Sleeping the thread would freeze the window, so between tries I run a short local `QEventLoop` that a 250 ms single-shot timer quits, with `ExcludeUserInputEvents`. That way the header clock keeps repainting but the operator's clicks are not acted on while startup is unfinished. I tell the operator about the wait through the `m_waiting` callback at most once a second, in Chinese to match the rest of the UI, and I log the same thing in English. When the wait ends for any reason other than running out of time, I call the callback once with an empty string to clear the message, and only if I had shown one.

The callback and `lockWaitMs` still have to be added to the header and to `Deps`, and whoever sets up `StartupRun` needs to pass them in. A test should check these cases: a lock that clears before the limit ends in success and a cleared message; a lock that persists fails after about `lockWaitMs`; a non-lock error returns on the first try without ever calling the callback.